When a user hits a download problem, there is no way to reproduce their exact conversation with the board. The download command should be able to save everything that crossed the port to a dump file, e.g. `tvex download --dump FILE`. The virtual board tvex-sim should be able to play such a dump back to the host in place of a simulated board, so a bug report's dump reproduces the same record.

Today tvex-sim's main builds a board with MakeSimBoard, takes its CSimLine and serves whatever device is attached to that line over the pty. The settings parsing will gain a ReplayFile string, filled by a --replay option. I need main to read that file whole, in binary, and hand it to a CSimReplay loader. If the file cannot be opened, it should print the strerror reason and exit with status 1. If Load rejects the contents, it should print the loader's error and also exit with 1. On success, the replay is attached to the line in place of the board. I attach to the existing line rather than building a separate pty path, so pacing, rate and fault options still apply the same way. The replay object has to outlive the board's line, because the line may hold a pointer to it. So I declare it before the board, which destroys it after the board.

Edge cases are a missing file and a file that isn't a dump. The end-to-end test probably covers both: a faulted download is dumped, then replayed through tvex-sim, and the record must match exactly. A non-dump file given to --replay must exit with status 1. The includes need fstream and iterator for reading the file.